The sales order plugin's header is mostly boilerplate. It spells out its class name and ProgId strings by hand. It declares every bill and list event handler with its full host signature. It carries its own GetUserProfile and SaveUserProfileItem overrides, which do nothing but forward to the profile services. The same text is repeated across the sibling sales-family plugins, so a signature change or a new profile-backed class means editing many files, and copies can drift. The order class should state only what makes it different: its bill class id and which handlers it wires. The shared parts should come from common declarations, with no change in behaviour.

Today BillEvent_Order derives from BillEventClass<BillEvent_Order, host::IUserProfileAccess>. It defines kClassName and kProgId as literal strings ("BillEvent_Order" and "ZOV_XS_PlugIns.BillEvent_Order"). It declares fourteen m_BillInterface_* handlers and five m_ListInterface_* handlers, each with its full parameter list. It also declares overrides of GetUserProfile and SaveUserProfileItem. In the .cpp file those two bodies just call services::GetUserProfile and services::SaveUserProfileItem with context(). None of this is specific to the sales order. The only order-specific parts are the class type id 1030001, which handlers exist, and the private helpers such as CheckAuditState and ShowRowStock.

The fix is to have this header lean on shared frame facilities. The sales bill is being moved the same way at the same time. It now uses ZOV_PLUGIN_NAMES and derives from a common sales base, and its handler definitions still use the m_BillInterface_* names with the same signatures. For the order, I'll derive from a ProfileBillEventClass<BillEvent_Order> base that supplies the user-profile access. That lets the forwarding overrides and their .cpp definitions go away. ZOV_PLUGIN_NAMES(BillEvent_Order) takes the place of the two string constants. ZOV_BILL_HANDLERS and ZOV_LIST_HANDLERS declare handlers from their short event names. kClassTypeId stays an explicit constant, because it differs per class. The constructor keeps taking Ref<host::IHost> and forwards to the new base.

I could have moved the order onto the sales::SalesBillClass base that the sale bill now uses. But the order keeps its own trivial CheckAuditState and ShowRowStock and needs none of the sales form machinery. A profile-only base fits it better and keeps the change small.

The main risk is the macros producing a declaration that doesn't match the existing out-of-line definitions in the .cpp. Examples are AfterDoAction2 with its std::string parameters plus row, BeforeDoAction with cancel, Change with two IDictionary refs, and EntryGridRow with its eight parameters. The handler names also overlap between the bill and list sets: BusinessCheck, MenuBarClick, MenuBarInitialize and UnBusinessCheck each appear in both. The macros must keep the m_BillInterface_ and m_ListInterface_ prefixes separate so the list and bill versions don't collide. The ProgId the macro builds has to equal "ZOV_XS_PlugIns.BillEvent_Order" exactly, or registration breaks. std::string and string_view are no longer spelled in this header, so I'm dropping the <string> include. If the .cpp or the private section still needs it, it has to come from elsewhere, and I need to check that. The .cpp also probably no longer needs the user-profile services include once the forwarders go.

Tests should pin down several things. kClassName and kProgId must keep their exact old values, and kClassTypeId must stay 1030001. Every listed handler must still be wired to the host's events for both bill and list. Profile reads and writes made through the class must reach services::GetUserProfile and SaveUserProfileItem with the same section, key and value as before.